The UI harness can already dump settings, visit tabs and take chart screenshots, but it has no way to check that an incident's details dialog actually opens and that its map scene finishes loading. A broken map can go unnoticed until someone clicks through by hand. I want a `--open-incident` flag that opens the first incident, reports on one line whether its map loaded or failed, and then closes the dialog and the window by itself. Neither this run nor the chart-screenshot run should fetch map tiles from the public server.

The harness works by polling. A timer looks at the active modal widget and reacts to the ones it recognises, and the main-window branch schedules actions against the tab widget after `delay`. The chart-screenshot path already opens the first incident through `openFirstIncident`. As far as I can tell, though, it exists to point at charts and save images, not to say anything about the map. So the new option gets its own small path. It switches `tabGuard` to index 1, finds the `infoButton` there, prints "INCIDENT opening" (or "INCIDENT none" when no button is found), and clicks it. The click returns only once the dialog has closed, so the window can be closed right after it, guarded by `win` in case it is already gone.

The poll callback watches the dialog side. When the modal's object name is `alarmdialog`, it looks up the `QQuickWidget` named `map`. If that widget is missing or still in `QQuickWidget::Loading`, it returns and waits for the next poll. Once the scene has settled, it prints "INCIDENT ready" for `Ready` and "INCIDENT failed" for anything else, which covers `Error`. Because the poll keeps firing while the dialog is open, I mark the dialog with a "seen" property so the line is printed only once. The dialog is closed 500 ms later through a `QPointer`, with `poll` as the timer context, so a dialog that has already closed is not touched.

One edge case is a missing map widget. In that case nothing is printed, the dialog stays open, and the run only ends through `quitAfterMs` if that was given. I accept this, because a missing map is itself a fault that the output shows by leaving out the second INCIDENT line.

Opening an incident loads the map, and the map will try to pull tiles from the network. For an automated run that is unwanted traffic and a source of flakiness. Before scheduling either incident path, I install `LocalOnlyProxyFactory` from tests/support as the application proxy factory, so the chart screenshots get the same treatment. I still need to confirm that this factory really refuses non-local hosts in a way the map's network access respects. I also need to check that the harness target links the Qt Quick widgets module now that `QQuickWidget` is used directly, and that it can see the support header. The comment block at the top describes the new flag and notes the tile restriction on `--chart-screenshots`.

A test around the harness should run it with `--open-incident` against test data containing at least one incident. It should expect "INCIDENT opening" followed by "INCIDENT ready", and a clean exit without relying on a quit timeout. A second run with no incidents should print "INCIDENT none" and still close the window. Ideally the test also checks that no request leaves for a non-local host during either incident run.